When an MP4 track's header boxes sit in the movie box outside any trak, for example because the trak header is lost, the track's movie-box samples are not handled the way a proper trak's are. They should be counted the same way. If the track is left out, its samples should be kept so the later announcement of left-out samples can report them.

Pass 1 tracks m_inMovieBox and m_inTrack. leaveCurrentTrackOut handles a track dropped with a warning, and a later step of Pass 1, once every fragment is read, reports samples the output leaves out where no warning covered them. That later step's comment already names the case of a track whose boxes stand outside its lost trak header. What is missing is a point in the walk where such a track ends. Without it, its movie-box samples are probably never counted, or never kept for that announcement. I'll hold the stray track in a shared_ptr<TrackBox>, m_trackOutsideTrak, for as long as it is open. Then a new endTrackOutsideTrak can close it the way the end of a trak closes its track, instead of folding this case into m_inTrack, which would misdescribe the walk.

I still need to check every place where such a track can end. That includes the end of the movie box and the start of another trak or stray header, and in each case the member has to be reset. The tests should pin two things. A stray-header track's samples are counted as a trak's would be. A left-out stray track's samples appear in the announcement once, not twice.